The module's baud-rate list and the hex digit characters are each computed separately in several places: the settings code, the form's combo boxes, and so on. They can drift apart from one another. I want every place to read these values from one shared definition, so that they always agree with the module's encoding.

Right now ZarnelSettings::baudRate decodes bd and computes the rate inline. Index 7 gives 57600, and any other index gives 600 shifted left by the index. When the decode fails it falls back to 9600. The form builds the same list with its own doubling loop and a comment explaining why it ends at 57600. HexDigitOf indexes a literal "0123456789ABCDEF" string after masking with 15. These are two copies of one fact, and either can be edited without the other.

I'll have baudRate look the rate up in zarnel::ModuleBaudRates by baudIndex. Both HexDigitOf and HexDigitText will go through zarnel::HexDigit, and the form will fill its lists from the same tables. One thing to check: the old code masked the hex value with 15, so I need to confirm HexDigit clamps its input the same way. Likewise, .at() throws if the index is out of range, so DecodeBD has to keep baudIndex within the table. A test should pin down each baudIndex against its rate, including the last entry being 57600 and the 9600 fallback. It should also check that HexDigitOf(10) gives 'A'.